When the agent presses "new" to start the next customer, the policy form keeps the period group from the previous customer. That group covers the second set of premium, tax, guarantee fund, ceded premium, ceded commission and total fields. If the agent then saves, those old amounts go out with the new customer's policy. The "new" action should clear the period group along with the other customer fields.

The test newClearsThePolicyForm fills every line edit except LEDU with its own name plus "-value". It then presses "new" and checks two lists. The cleared names, LEN through LESF, must come back empty. The kept names must keep their text. Right now the kept list includes LEPN_2, LETX_2, LEFGA_2, LEPCA_2, LECP_2 and LEPT_2, so the test asserts that the period amounts survive. That is wrong: a saved policy would carry the previous customer's period figures.

I'll move those six fields into the cleared list and add a short comment saying why. LEDU, LECP, LEPCA, lineEdit, lineEdit_3 and lineEditr stay kept. LEDU is skipped when filling, since it is probably a date or start field set by other code. The handler behind "new" also has to clear the _2 fields, and that still needs a look there. The test pins down that each of the six is empty afterward and that the remaining kept fields still hold their values.